check-cif only says whether a CIF file could be read and counts what it holds. It never tells me where the document differs from the file: a value without a name, a name given twice, a character the reader does not keep, a missing data_ heading, a file that is not UTF-8. Such a file still exits 0. I want every such place reported as FILE:LINE:COLUMN: message, a nonzero exit when anything is lost, `-` accepted as standard input, and a `--json` option that prints one object per file for scripts. format-cif should refuse for the same reasons.

Today ReadCif checks that the path exists, is a regular file and is readable, then loads it. The reader's log lines go to standard error as "path: line", followed by the reason when loading fails. RunCheckCif prints the counts line and sets kRefused only when a file cannot be read. format-cif guards against losing data in its own way. It opens the input a second time with an ifstream and runs NotKeptExactly over the raw bytes, looking for a byte-order mark, bytes that are not UTF-8 and four-byte sequences. That guess works apart from the reader. It cannot see a renamed duplicate or an unnamed value, and it does not work for standard input at all.

The reader is gaining a CifFindings sink that LoadFromStream can take, and each CifFinding has a line, a column, a kind, a lost flag and a message. The fix is to have the reader say where the document differs from the file, and not to infer it from the outside. I will collect the findings in a CifReading that derives from CifFindings. It also holds the log lines, the error text and an OR of every finding's lost flag. ReadCif then returns that value without printing anything. check-cif can print it as text or as JSON, and format-cif can decide on it. This means LogCapture::Report becomes Take, which returns the lines so they can go into the JSON "log" array. NotKeptExactly and the second read of the file both go away. format-cif now refuses with the first lost finding's line, column and message, and the reread of its temporary output passes nullptr for findings.

A hostile file could produce millions of findings. I keep the first 1000 (kMostKept) and count the rest in unkept, which is reported as "N more findings not shown" in text and as "findings-not-shown" in JSON. A kFailure finding is always kept even past the cap, because it comes last and carries the reader's own reason. When it is present it replaces the error text, since it has a place, and PrintReading does not print the reason a second time. The `lost` flag is still OR'ed for findings that are dropped, so the exit status stays right.

For `-` I read standard input whole, probably with the ReadText helper from cli_support, into a TEMemoryStream, and load from that. The stream gets at least one byte of capacity so empty input still works. For named files I use WhyNotRegularFile, which probably lives in the same place, instead of the access() check. That lets unistd.h and the local status logic go. Error lines now name the subcommand and quote the path ("zt7util: NAME: 'path': message"), so PrintError takes the subcommand name everywhere, including FlushedOutput. format-cif shows standard output as "-".

The counting moves into Count so that the text line and the JSON report share it. JSON strings go through AppendJsonString. KindName maps each kind to a stable label, and its order has to match the CifFinding::Kind enum, which I need to check against the findings header. In JSON mode, a file that could not be read still gets an object, with "read": false and an "error" in place of the counts.

Tests should pin down several things. A clean file still prints its counts line and exits 0. A file with an unnamed value or a duplicate name prints FILE:LINE:COLUMN lines and exits 1. A parse failure prints its place once, not twice. `-` reads from standard input. `--json` prints one line of valid JSON per file, including unreadable ones. The cap reports how many findings were not shown. format-cif refuses a file that is not UTF-8, now through the reader's finding.